A flower the player is standing on currently looks exactly like any other flower, so you cannot tell at a glance that the player covers it. Covered flowers should be drawn noticeably darker, with the same shape and hue at reduced brightness. This keeps the player readable over them while flowers elsewhere stay unchanged.

As I understand the drawing path, a flower tile is drawn from its "tile/flower" image in the same way wherever it sits, whether or not the player shares its cell. What I need is for the flower's draw to check whether the player overlaps it and, if so, scale its colour down. Dimming by colour is better than skipping the draw or lowering alpha. The flower stays visible, and the result is a plain brightness factor that a test can check exactly. I want the covered colour to be 0.4 × 0.7 of the normal colour. I write the expectation as that product so the two factors can be read separately.

For the test, I build a room with the player and one flower, then spawn a second flower at (1, 1) in the player's space. The free flower is at (2, 0) and I draw both. The image is drawn at half size in one cell, so only every other texel maps to a pixel, and I sample those. I skip texels that are not fully opaque, so background blending does not skew the comparison. Each covered pixel must match the dimmed free pixel within 2.5 per channel. I also count the non-black pixels I compare, because an all-black result would otherwise pass without testing anything.